The import report for a spreadsheet or calendar lists one line per finding, so a single row or entry can show up several times. The summary counts findings, not rows or entries, and says "to add" even though the data is already imported. Each row or entry should get one report line, and the counts should follow those lines.

Today `reportLines` counts each finding once, by its kind, and prints every finding on its own line. In the spreadsheet test, row 7 gives two "Changed" lines and one "To complete" line, and the summary reads "2 changed, 1 to complete" for one row. I want to group the findings by their `where` and keep them in the order each place is first named. If a place is skipped for any reason, only that first skip reason remains, because the rest does not matter. A "to complete" finding turns a changed place into "to complete". The reasons are then joined with "; ". The counts come from these grouped lines. So row 7 becomes a single "To complete" line, and the summary says 0 changed.

The summary wording also changes from "to add" to "added". The calendar test has to follow the same merging. There, VEVENT 4's three changes collapse into one line, giving 2 changed instead of 4. Its VTODO finding now reads "VTODO 1", which probably comes from the new component-by-component reading. The spreadsheet test should pin down the merged row 7 text, its order among the other rows, and the new counts.